Importing a punch file into a period should never leave that period worse off than before. Today a user can answer Yes to "Do you want to overwrite existing data?" for a file that has nothing usable for the range. That can be an empty file, a binary or garbled file, or a log from another month. The import then probably clears what was already staged and posted, and the user gets no clear explanation. The wanted outcome is that such a file changes nothing and Update stays disabled. The user should also be told that the file holds no punch in the range, how many lines were readable and unreadable, and that they should pick another file.

The file import reads a file, asks before overwriting the existing data for the range, and then replaces what is in tbtHandpunch and tbtClockTransaction. My concern is what happens when the user says Yes and the file gives no punch between the range's start and end dates. If the clearing happens before anything from the file is known to fit the range, the user loses a good import for nothing. I still need to confirm the exact order in the import path.

The fix I want is to parse first and count. I count the lines that read as punches and the lines that do not, and check whether any punch falls inside the range. Only after that check passes do I touch either table. When nothing fits, the import shows one message: "The file you selected holds no punch from 01/01/2027 to 01/16/2027: N readable lines, M unreadable lines. Nothing has been changed. Please select another file." It then leaves cmdUpdate disabled. Putting the counts in the message matters because it tells an empty file, a garbled file and a wrong-month file apart, and each needs a different next step from the user. I keep the overwrite question as it is, so the refusal comes after the Yes.

There are a few edge cases. An empty file gives zero of each count. Binary junk with stray bytes and no trailing newline still counts as three unreadable lines. A file whose readable lines all fall outside the range, including duplicate punches, counts lines rather than distinct punches, so two identical February lines report as 2 readable lines. The wording must switch between "line" and "lines", so 1 unreadable line is singular.

The test first imports a good file answered with OK and snapshots both tables. It then feeds each bad file through the same open form and answers Yes. Each time it expects the exact message and identical rows in tbtHandpunch and tbtClockTransaction. It also checks that cmdUpdate stays disabled. Reusing one form across the three files also shows that an earlier refusal does not leave stale state behind.